Some assertions in the stability tests are written as single lines that run well past the project's line-length limit. This is because the long expected header strings sit on the same line as the EXPECT_EQ call. They should be wrapped to fit the limit so the test files read and format cleanly, with no change to what they check.

In the Stability test SegmentsOfTheCurrentSolutionAfterTraining, the check on shell.lines[1] puts the call and the whole expected header on one line. That header is "Segment-level stability (bootstrap), Jaccard coefficient, 3 segments, 12 pairs, refined". The window test DialogProgressStopChartAndValuesFile has the same problem in its check of the list item text against the global-stability header. Both lines go over the width limit, so they stand out against the neighbouring assertions and are probably flagged by the formatter.

The fix is purely cosmetic. I break the line after the first argument and align the string literal under it. I keep the literal whole rather than splitting it into concatenated pieces. That way the expected text can still be found with grep and still matches the program output character for character, including the three leading spaces. Behaviour does not change, so the existing tests must pass as before. No new test is needed.